The Edit Input command is enabled even when no input row is selected, so it looks usable when there is nothing to edit. It should be greyed out until a row is selected, while New Input stays available. The frame test should check both states.

Today the frame test loops over "inEdit" and "inNew" and asserts that both actions are enabled. It then triggers Edit Input with no row selected and expects no dialog to run, because the edit needs a selection. So the action reads as available but does nothing, which misleads the operator. The fix is to disable Edit Input whenever the input list has no selected row, and to enable it again once one is selected. That enabling and disabling lives in the frame's action setup, probably tied to the list's selection changes, and it still needs a look there.

In the test I am replacing the shared loop with two separate checks: New Input is enabled and Edit Input is not. I am keeping the trigger on the disabled action with prompt.runs staying 0, since it is harmless and still shows that no dialog opens. A fuller test would select a row and confirm that Edit Input becomes enabled again.